Right now anyone holding the project can reach into it and change a movie's record or the capture settings in place: through a writable movie pointer, or by assigning fields on the capture settings directly. Nothing is told when that happens, so views and the saved state can drift from what the project really holds. The project should only change through named operations, each of which tells its listeners what changed, while reads stay const and silent. The frame-output tests still edit the project the old way and have to be brought in line.

The project class is moving to a model where reads are const and silent, and every change goes through a named operation that announces a ProjectChange (kind plus movie id) once it is made. The header loses FindMovieForWrite, the mutable MovieById overload and MarkDone. AddMovie now returns the new movie's id. So every caller that pokes at a Movie& or at project.Capture() stops compiling. These frame-output tests are such callers: they add a movie, grab a writable reference to set its videoFormat, and assign imageformat, namebyframe and notimetag on the capture settings between SaveFrame calls.

In the thumbnail test, the cleanest fit is to take the id straight from AddMovie rather than looking up Movies().front(). Then I set the format through UpdateMovie with a lambda that sets videoFormat to Format(162, 120). The two other tests, the unwritable-thumbnail one and the too-small-frame one, keep their existing Movies().front().id() lookup. They only swap the direct write for UpdateMovie, because the id lookup still works and there is no reason to churn it. For capture settings I use UpdateCapture with a lambda per field. I could fold the paired assignments into one lambda. Writing one call per field mirrors the old one-line-per-assignment shape, and the project-file and main-window tests take the same approach. It also makes each step read as its own change. Either form should leave the settings the same before the next SaveFrame. One-per-field probably announces twice, but nothing in these tests counts announcements.

An alternative would be to keep a test-only writable accessor. That reopens exactly the silent-mutation hole the refactor closes, and tests should exercise the same path production code does. Another option is the specific operations, like a movie-opened operation taking MovieProperties. That would also reset status and thumbnails, which these tests don't want. They only need the video format set, so the generic UpdateMovie (announced as a movieChanged kind, I'd expect) is the honest tool.

Edge cases: UpdateMovie and UpdateCapture run the lambda on the stored record, so changes are visible to SaveFrame immediately, just as the direct writes were. Ordering matters in the third block of the first test. notimetag is set before imageformat returns to 0, but both land before the SaveFrame call, so the expected path ending in My_clip2.jpg is unchanged. The failure test still reads project.FindMovie(id)->error after a failed SaveFrame. That read stays const and should keep working, though SaveFrame itself must now record the error through a project operation rather than a writable pointer. That lives elsewhere and needs a look.

The assertions themselves stay as they are. They already pin down the paths, the frame number read back from the JPEG and BMP, the BMP byte size, the stop count and the error text. If they still pass against the new interface, the migration preserved behaviour. Other test files with the same pattern need the same treatment. The golden project fill, the round-trip save, the main window and the review window can use RecordImage and AddMovieError where a specific operation fits.